The SIMA reader is meant to refuse a file whose last record was cut off partway and to read one that simply ends without its end marks. It only gets this partly right. The parcel block's last record is not judged the way the points' is, so a cut parcel record can be taken as whole. A block that ends with the file, without its D99, is not closed. A SIMA file written without closing commas is not told apart from one whose last comma was lost.

What is wanted: judge the file's last record, whether a point or a parcel record, by the file's own convention. Refuse a cut record at its line and name that line in the message. Read a whole record that only lacks A99 or D99, report the missing end, and close the block, so that the job writes back cleanly and a file appended later keeps its parcels apart.

I already have a test, PointsEndingWithTheFileAreReadUnlessTheLastRecordIsCut, for a point list that ends with the file. Two things are probably missing. The parcel section is not judged by the same rule. And nothing looks at whether this particular file closes its records with a comma. The session tests show the gap. A job file ending in a bare "D00" line was used as an ordinary parcel line that goes to the parcel work file as it is. Under a comma-closing file, that line is exactly a record cut inside.

The rule I want is the file's own convention, read from the record before the last one. If that record ends in its closing comma, the file closes its records, and a last record without a comma was cut. If it does not, or there is no earlier record, the last record is whole only when it has its whole code and every field of its layout. In the no-comma convention I accept one blind spot: a name cut inside, like "B01,4,P", cannot be seen and is read as whole. I would rather pin that down in a test than pretend to detect it.

The hard part is deciding what counts as "the record before". Blank lines, the 0x1A end mark and a DC2 line are not records, so they must be skipped when looking back. A plain line of text is a record with no code. Without its comma it is cut, and with one ("end of data,") it is whole. A section title such as "Z00,/ C /" is never closed in any file, so it must not count as a record, or a whole G/H section would be refused. A99 matters here too. "A99" without its comma in a comma file is cut. In a no-comma file it is whole, and the D00 line after it is read as part of a block.

When the last record is whole but the block has no D99, I set parcelEndMissing and append "D99," to the parcel lines, before any trailing blank lines and end mark. The block is then closed for what comes next, which is what lets the session test append SECOND.SIM and keep its parcel apart from FIRST's. A refusal reports kErrReadPastEnd at badLine, and badReason carries the cut line in parentheses, so the user can see which record it was.

Two session tests need new fixtures so that they still exercise what they meant to. One gets "D99," after its bare "D00". The other gets a full "D00,1,7,1," head. A new session test covers a no-comma file without A99 or D99, where both missing ends are reported and the merged job is written back. Another covers a refusal inside a parcel block, where the job's state stays unchanged.

The new parser test is table-driven. Each case gives a text, the expected bad line or point count, the two missing-end flags, and optionally the tail of parcelLines. It covers points and parcels in both conventions. The parcel cases include a cut corner, a cut name, a cut code, a cut D9, a cut head and a cut triangle. It also covers whole blocks with and without D99, and a record standing behind a closed block. Every accepted case is written again through SimaPointRecord and SimaParcelSectionOf and parsed once more. That second read must succeed with no missing parcel end and the same number of points. This holds the closing behaviour to a real round trip and not just a flag.